The dashboard redraws only a few small cells four times a second, yet it uses noticeably more processor time than such light drawing should need on X11. It should idle more cheaply, while users can still choose how Qt draws to the X server.

In main, nothing is set up before the QApplication is created that affects how Qt's xcb backend delivers images. So it uses shared memory by default. With shared memory, the backend waits for the server to confirm it is done with a buffer before drawing into that region again. For our frames, which are tiny and arrive four times a second, that means a round trip and two thread wake-ups per frame. That overhead outweighs simply sending a few kilobytes inline in the request. On Xvfb, scripts/dashboard_cpu.sh reports roughly a quarter less CPU without it.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts. That happens inside the QApplication constructor, so I set the variable just before that point. Doing it in code rather than telling users to export it means everyone gets the saving. I only set it when it is unset, so anyone who exports the variable, with any value, keeps control. The change probably matters only on xcb, and on other platforms the variable should simply be ignored.